On a non-Windows host, the project properties form treats a backslash typed in the location as a path separator. For example, " host/a\b " leads to a project written under ".../a/b", which is not what the user typed. The form should refuse such a location. The message should echo the typed path, say that names with a "\" cannot be used here, and ask for another location. No folder should be created for a refused location.

Right now ProjectProperties::Refusal first checks that the stored location is not empty and then runs IsValidLocation on it. A backslash in a host name is probably converted into a separator somewhere before or during that check, so the path passes and Apply creates nested folders. The fix is to check the trimmed typed text for host names that hold a backslash before IsValidLocation runs. The refusal text comes from the existing BackslashNameRefusal helper with " Please enter another location." appended, so the wording matches other places that refuse such names. I add this as its own refusal rather than reusing the generic "Directory names cannot contain following characters" message. That message lists "\" as forbidden, which would mislead here, and the new one names the exact path the user typed.

In the test, the cases table gets a row with spaces around host + "/a\\b" under the name "Shop". The expected text is the trimmed path, a newline, then the sentence about "\". Building that message needs concatenation, so refusal becomes a std::string instead of const char*. The applied check moves to refusal.empty(), and the message-box comparison passes refusal.c_str(). After the loop I assert that no "a" directory exists under the test folder. That pins down that the refusal happens before anything is made on disk, not just that the dialog reports an error.